When the desktop program disconnects from the device, the cardiogram view keeps its old status text, such as the recording timer, and the stale annotations stay too. The device shell's hooks for clearing the view status text, applying view geometry and clearing annotations do nothing at present. After a disconnect, the view should show the link is gone and keep the last picture on screen to be looked at.

Today DeviceShell overrides ClearViewStatusText, ApplyViewGeometry and ClearAnnotations with empty bodies. So when the connect logic asks for them on disconnect, nothing reaches the graph page. The window already owns GraphPageHooks, which can reach its TGraphPage. I want DeviceShell to forward these three calls to a SessionObserver that it gets in AttachWindow, next to the controller and the UI. DetachWindow clears that pointer, so nothing of the window is reached after it goes. The form exposes its observer through Observer(), and DesktopProgram and the tests pass form.Observer().

ApplyViewGeometry only repaints the box and does not lay the view out again. A re-layout would wipe the last picture that the user should still see. ClearAnnotations needs the recording's annotations, so DesktopProgram hands them to PageHooks() and hands it null again on detach. The test sets a status text, clicks the button to disconnect, and then checks that the text is empty while the button and status label still update.